Tagwright's Linux desktop entries are named "Corvell.Tagwright", which does not match the reverse-DNS id "com.corvell.Tagwright" used by the installed icon. The entries, and the id the windows report, should use that id so the desktop links windows, entry and icon. Entries left under the old names by earlier versions should be cleaned up.

Today the application calls setDesktopFileName with "Corvell.Tagwright", and the desktop entry, the Dolphin service menu and the Nemo action are written under that stem. Any icon installed as com.corvell.Tagwright under share/icons then does not match the entry. I am renaming the id to com.corvell.Tagwright in one place, DesktopEntries::DESKTOP_ID, and the application will use it for setDesktopFileName on non-Windows builds. The test helper list kAllEntries gives the entry paths relative to the data folder, so its three .desktop and .nemo_action names change too. The Nautilus script stays "Tagwright" because it carries no id.

Renaming alone would leave the old files on users' disks and give duplicate menu entries. So Install and the switches also have to remove marked files under the old names, and they must leave unmarked files alone. Tests should check that Install writes exactly the four new paths and deletes the old marked ones. They should also check that the entries point at the installed icon when it is found beside bin/, and at a generic theme icon otherwise.